The export benchmarks only time the bare default box, so there is no measure of what the studio floor's shadow and reflection cost. Exporting a PNG is wanted both with and without the floor at the same size, so that the extra cost can be read directly.

Today exportPng builds bench::DefaultBox, renders it off screen in tiles and writes a PNG. It runs at 1920x1080 and 3840x2160, and it never touches studioFloor. The studio floor's shadow and reflection are probably extra render passes, but no benchmark shows their price. I will add a third benchmark argument that turns on both studioFloor.shadow and studioFloor.reflection when it is non-zero. A separate benchmark function would copy the whole export setup, and a BENCHMARK_CAPTURE flag would double every size. An argument lets me add just the pair I care about: 1080p with and without the floor. 4K stays floor-off, so its existing number remains comparable and the suite does not grow by a costly 4K run.

Every Args entry now has to give three values. Otherwise state.range(2) is read on runs that never set it. The same convention goes into the viewport render benchmark, and the drag-frame benchmark takes the flag as its only argument, so all three report floor cost the same way. The 0 and 1 runs at 1080p should differ only in the floor flags.